Opening an Access database fails outright when a catalog entry that is not a user table, such as MSysRelationships, carries a modification time that no date-time value can hold. That entry is read only for its id, and its time is never shown, so one unreadable timestamp there should not stop the whole database from opening or lose its relationships. Such a time in a non-user entry should read as no time, and the database should open with its keys intact. A user table whose time is impossible should still fail to open.

Today the catalog reader probably converts every entry's DateModified into a date-time value the same way. When the stored double is out of range, that conversion fails and the open fails with it. For user tables that is arguably right, because their times are surfaced through Tables().Item(...).DateModified(). For system entries like MSysRelationships, though, we only need the id to resolve relationships. Failing there is an accident of decoding the row uniformly, and the open should not depend on it. The fix belongs in the catalog-reading code, which is not in this file. An impossible time in a non-user entry should become serial 0, while the strict failure stays for user tables. I would rather draw the line at "is this a user table" than relax time parsing everywhere, because silently zeroing a user table's time would hide real corruption in something the user sees.

The test has to corrupt a real fixture in a reliable way. I read the entry's DateModified serial from an unmodified nwind.mdb, then search the bytes for that little-endian double. The match must lie within 16 bytes before an occurrence of the entry's name, because the time is the last fixed-length field before the name and other rows, of forms for example, can share the name. That match is overwritten with -1.16e308, which no date can hold.

The test is data-driven with two rows. For MSysRelationships, the file must open, the entry's DateModified must read 0.0, and Orders must still report 4 keys: its primary key plus three foreign keys. The key count proves the relationship table was actually used. For Suppliers, the open must give an empty result, as the existing failure cases do.